Saving a master can still go wrong in several ways. If another window creates the same name after this one read its masters, the user gets a raw database constraint error instead of "already exists". Names, symbols and aliases with broken UTF-8, non-finite rates or quantities, and amounts too large to hold are accepted and stored. Changing a voucher type's prefix or suffix and renumbering its vouchers happen as two separate writes, so a crash in between can strand numbers. Every one of these should be refused with a clear message, or done as one step, leaving the books unchanged.

Every save_* function trims the name and checks it is not blank. It then looks the name up in the masters in memory, and does all its writing through write_and_reload. That helper opens a Tx, runs the writes, commits and reloads. The name check only sees what this process read last. If another window commits the same name in the meantime, the insert probably hits a unique constraint in the file. The SqlFailure then reaches the user as a database error, not the familiar message. Each function already builds that message for its own check, so I will hold it in a local `duplicate`. I will pass it to write_and_reload, which catches SqlFailure with SQLITE_CONSTRAINT_UNIQUE and rethrows it as that message. Any other failure, or a call with no message, is rethrown unchanged. The catch wraps the Tx scope, so the savepoint has already rolled back and reload is skipped, which matches the promise that nothing in memory moves.

Name content is the next gap. A blank check alone lets invalid UTF-8 through, and such text can be stored but probably not matched or shown again. I will fold blank and clean-UTF-8 into one check_name(name, word). The word matters because units say "Symbol". check_alias gets the same UTF-8 test on the alias before its other rules, which covers groups, ledgers and items in one place.

Numbers are the third gap. Ledgers carry doubles for the interest, GST, duty, depreciation and cess rates. NaN or infinity there would be stored and then spread through every calculation. Items carry GST rate, standard rate, reorder level, cess rate and cess per quantity. I will refuse any of these that is not std::isfinite. Amounts are int64 paise, and I will check them with amount_fits and amount_too_large so the wording matches the voucher side. This covers the ledger opening, each opening bill, and each item opening. For an item opening I check the given amount, or to_paise(qty * rate) when the amount is zero, after checking qty and rate themselves. The bill-wise sum also needs care: a plain `+=` over several large bills can overflow, so it uses add_clamped. It can no longer wrap around to a sum that looks equal to the opening.

Voucher types need different handling. Today a caller probably saves the type and then calls renumber, which opens its own transaction. I will give save_vtype an optional `renumbered` out-parameter. When it is set, apply_numbering runs inside the same write lambda, after the history entry, and its count is returned; a new type reports 0. The old prefix and suffix must be copied into strings before the write. The `before` pointer points into the vector of types in memory, which reload rebuilds, so only copies are reliable. Renumbering changes vouchers, so I will call permission_hook("alter_vouchers") up front when renumbering is asked for, before any write. renumber itself keeps its own Tx around apply_numbering for callers that still use it alone.

I considered checking numbers deeper in the write paths or at the SQL layer. But every refusal is meant to happen before the first write, and the top of each save function is where the other checks already sit. A finite check on each field is short and keeps each message specific.

Tests should pin down several cases. Insert a clashing name through a second connection, then save: the result must be the exact "already exists" text, and the masters in memory must be unchanged. Invalid UTF-8 in a name or alias must be refused. A NaN rate, an infinite opening quantity, and an amount too large to fit must each be refused, leaving nothing written. For voucher types, renumbering through save_vtype must return the count, move the numbers with the type, and leave both as they were if the renumbering fails.